The main window carries its own handling of several master events: the channel scan starting and finishing, the configuration state changing, and flash erasing starting. These handlers sit among unrelated window code and depend only on a few window pieces: the current connection, the enable-config and open-device actions, and the reboot watch. That makes them hard to read and test on their own. Move this behaviour out of the main window into a unit that can be tested separately. Behaviour must stay exactly as it is: the scan dialog, the reboot after a scan, the action text and enablement, and the flash-erase warning or wait.

Today masterConnected wires four master signals to MainWindow slots. onChannelScanStarted opens a ChannelScan window whose stopScan stops the master's scan and re-enables acOpenDevice, and the window closes when the scan finishes or the master is destroyed. onChannelScanFinished reboots the master with 20000. onConfigStateChanged sets the acEnableConfig text by whether state is 1, and enables the action only if a master exists and the device count is below maxDeviceCount. onFlashErasingStarted warns when the start failed or there is no master, and otherwise hands the master to rebootWatch->waitForErasedMaster. The flash connection uses the direct type, and the others use Qt::UniqueConnection.

None of these slots needs the whole window. Each one resolves the master through connection at call time, and together they touch two actions and the reboot watch. That suggests a small QObject, MasterReactions, built from a Scope: a function that returns the current connection, plus the two QAction pointers and the MasterRebootWatch. I pass the connection as a callable, not a pointer, because connection changes over the window's life. The old slots read it fresh on every call, and a stored pointer would go stale. The alternative, passing MainWindow itself or making the reactions a friend, would keep the coupling I want to get rid of. A test can then build the object with stub actions and a lambda and never construct a window.

In masterConnected the four connects become masterReactions->follow(master). follow must keep the same connection types. The three are unique and queued-or-auto, and flashErasingStarted is DirectConnection combined with UniqueConnection, because masterConnected can run again for the same master and must not stack duplicate connections. The object has to be constructed after rebootWatch exists, since the Scope copies that pointer. I need to check the constructor's ordering for this. The window also stops including channelscan.h and gets masterreactions.h. The four slot declarations leave the header, and a member pointer is added.

Edge cases carry over unchanged. If the connection is gone when a signal arrives, master() returns nullptr. Then the scan handler returns, finish does nothing, config disables the action, and flash erasing shows the warning. onConfigStateChanged dereferences scope.connection() only after master is non-null, as the old code did with connection.

A test should pin the action text for state 1 versus any other value. It should pin enablement at the device-count boundary, that is, disabled when the count equals maxDeviceCount. It should check that a failed flash start warns and does not call the reboot watch. It should check that calling follow twice does not double-fire the handlers. It should also check that a scan window closes when the master is destroyed.